GetSoli is slower than it needs to be, especially for branches with many direct-delivery requests or many items not yet consolidated. For every row it looks up the operator's branch name and probes for a matching order line, even where neither can exist: direct deliveries have no operator, and an item without a consolidation number has no order line. The result is already known for those rows. I want GetSoli to return exactly the same rows and values as today, without doing that useless work, because this grid is loaded often.

Today `soli` builds one SELECT text from `Columns::soli().selectList()`. That text always left-joins `FILIAL ol` on `s.CDFILIOPELOG`, and it uses a `%1` placeholder so the direct-delivery branch can add the `JOIN FILIAL f`. Both parts of the union therefore compute the same columns. `IDPEDIDOOL` is `CASE WHEN <hasOrderLine()> THEN 'S' ELSE 'N' END`, and `NMFILIAL` comes from the `ol` join. In the direct part the filter `s.CDFILIOPELOG IS NULL` means the `ol` join can never match, so `NMFILIAL` is always NULL there. The order-line probe also cannot find anything for an item with no operator, yet the database still evaluates it for every row.

My plan is to give the direct branch its own column list. It takes the same `ColumnTable` definitions in the same order, replaces the `IDPEDIDOOL` expression with the constant `'N'` and the `NMFILIAL` expression with `NULL`, and leaves out the `ol` join. Reusing the table and only swapping expressions keeps the column names and their order the same as the operator branch, which the UNION needs. I prefer this to a second hand-written column list, which would drift away from `Columns::soli()`. I also prefer it to leaving the join in place and trusting the planner to notice that it never matches. With the direct part separate, the `%1` substitution is no longer needed, so each branch's full text can be a function-local `static const`, built once. That is fine because the column table is itself a static.

The second inefficiency affects both branches. An item whose `NRSEQUCONSOL` is null has no order line, so I will put `s.NRSEQUCONSOL IS NOT NULL AND` before the probe inside the CASE. SQL does not strictly promise the order in which AND is evaluated, but this probably lets the database skip the subquery in the common case. In any event it cannot change the result, because those rows would have answered 'N' anyway.

There are edge cases. The constant `'N'` has to match the declared `Str, 1` type. An untyped `NULL` for `NMFILIAL` is probably fine when the operator branch comes first in the union. When only the direct part is wanted, the statement begins with the untyped NULL, so I need to check that the driver still reports that column as a string, and add a cast if it does not. The binds stay exactly as they are, `branch` then `c.filOL` for each part, and `appendItemRules` still appends to a copy of each part's text. I also need to confirm that `selectList()` gives a new expression the column's alias, so the literal columns keep their names.

A test should load GetSoli for a branch that has operator items with and without a consolidation, plus direct items. It should check that direct rows come back with `IDPEDIDOOL` 'N' and a null `NMFILIAL`, and that unconsolidated operator items get 'N'. Consolidated items that have a real order line should still get 'S', and their operator name should still be filled in. It should also check that the column names and order are the same whether one or both branches are selected.